Loading an IMC2/BKC2 sequence today always reads every image with all its pixels into a separate buffer per frame. Users want to load only a range of images, or just the headers, or all frames in one contiguous block. This saves time and memory on large files.

Right now this header declares _internal_load_imc2_file, which loads the whole file. The new load-with-options entry point needs a way to ask that reader for a subset. For every other file kind, the whole load followed by cutting the result is good enough. For IMC2/BKC2 the reader can pass over images before the range, and over unwanted pixel blocks, by their lengths. So I'm declaring a small plan struct and a planned variant of the loader next to the existing one. The plan holds first, with a default of 1, and last, where 0 means to the end, plus headersOnly and oneBlock. Defaulting the struct this way means the old call can probably forward to the planned one with a default plan.

Edge cases: a first image beyond the file's count must fail with QMV3_LOAD_PARAMETER_ERROR rather than return an empty bunch. A last image past the end should clamp. Tests should cover a middle range, headers-only leaving null frame buffers, a first image past the end, and one-block loads freed correctly through qmFreeBunch.